When a decayed graph traversal on the vesk backend is asked for the latest moment (an as-of stamp whose wall time is beyond the signed 64-bit range, such as `Hlc::latest()`), the VALID_AT argument sent to the server comes out as a negative number. The query then looks into the distant past and misses live rows. The traversal should see live rows at the latest moment, the same way the vector and keyword searches are being made to.

Right now `graph_traverse_decayed` renders `as_of->wall_ms` by casting the unsigned value to `std::int64_t` before `std::to_string`. Any wall time above `INT64_MAX` wraps to a negative number, and the server reads that as a point long before any write. The search paths in the other file hit the same problem. There I am adding a `stamp_arg` helper that clamps to `INT64_MAX`. The fix here is the same: clamp with `std::min<std::uint64_t>(as_of->wall_ms, INT64_MAX)` and render the result, so the latest moment becomes the server's last stamp rather than wrapping. I could call `vector::stamp_arg` instead, but this file probably can't reach that helper without a shared declaration, so I inline the clamp.

This needs `<algorithm>` and `<cstdint>` includes. Wall times inside the signed range render exactly as before. A test should run the decayed traversal with `Hlc::latest()` and check two things: live edges are still reached, and the VALID_AT argument the server logs equals `INT64_MAX` as text.